Today every packet of a new flow costs a socket-table lookup before its owning process is known, even for outbound TCP connections. When such a socket connects, the kernel side already records the connection by its addresses together with its owner, so the lookup is wasted work on the busiest path. Find the owner of an outbound TCP flow from that record when its owner still runs, and fall back to the socket lookup otherwise. Keep the per-stage timings honest about where the time goes. Ask about each process only once while one flow is handled.

Today `makeFlow` builds the flow's endpoints and always calls `table.find(endpoints)` under a `socketLookup` timer. It then calls `owner.ownerOfSocket` under an `owner` `StageTimer`. That timer is declared at function scope, so it keeps running to the end of the function. The self-check `credentials->pid == getpid()` makes a system call for every flow. `handlePacket` has no per-flow scope, so the owner check, the path and the responsible process each hit the process table separately, even though they ask about the same pid microseconds apart.

`SocketOwner` is gaining `ownerOfConnection(endpoints, &record)`. It returns the credentials the kernel recorded when the socket connected, but only if `stillRuns` confirms the pid still has the recorded start time; otherwise it returns nothing. So in `makeFlow` I ask it first when the flow is outbound and the protocol is TCP. If it answers, I skip the socket lookup entirely. If it doesn't, or the flow is UDP or inbound, I do the lookup and `ownerOfSocket` as before. I still look the socket up rather than trusting a record whose owner has exited, because that owner may have handed the socket on and its pid may now belong to another process.

For the timings I take one `steady_clock` reading before asking. A hit is added to `FlowStage::owner`. A miss, including the time spent asking, is added to `socketLookup` along with the lookup itself. That way the lookup stage reflects what an unrecorded flow really costs. After this, the `owner` timer only covers `ownerOfSocket` in the fallback, which is narrower than before; I accept that. I also cache `getpid()` as `ownPid_` in the constructor, since a process's pid doesn't change.

The main edge case is that `socket` stays empty when the owner comes from the record. The unconnected-UDP branch dereferences `socket`, but it requires UDP, and the record is only consulted for TCP, so that branch never sees an empty socket. Any later use of `socket` for TCP in the rest of `makeFlow` still needs a look. The self-traffic return of `nullptr` still happens right after credentials are known, on both paths.

Separately, I open an `OncePerFlowRecords::FlowScope` at the top of `handlePacket`. This only helps if the process records given to `SocketOwner` and the others are wrapped in `OncePerFlowRecords`, and that wiring needs checking where they are built.

Tests should cover three cases for `ownerOfConnection`: a recorded connection whose owner runs returns that pid and the recorded credentials, and fills `record`. One whose owner has exited returns nothing. An unrecorded port returns nothing. None of these should look a socket up by cookie or scan /proc. At the map level, a connection should be found by its addresses for IPv4, IPv6 and an IPv6 socket to a mapped IPv4 address while the socket is open.